Today, every caller that works with one of the launcher's stored credentials has to carry the service identifier and account name around. It also passes both on every read, write or remove call to the credential store. Nothing checks the account name. We want one credential to be prepared once and then read, replaced or removed through that handle. Empty or over-long account names should be rejected up front with a clear error. This keeps callers consistent and moves bad names out of the backend.

At the moment the header offers only the abstract `CredentialStore`, the system store built by `make_system_credential_store` on libsecret, and `MemoryCredentialStore` for tests. Every operation takes service and account as loose strings. Nothing ties them together, and nothing validates the account before it reaches the Secret Service. I want a small value type that binds the store, the service and the account. It should keep no lock and cache no secret, so each `read`, `write` and `remove` still goes straight to the store. That way it can't hold a stale value. I'll keep a pointer to the store rather than a reference so the entry stays copyable and assignable inside `std::expected`.

Validation belongs in a free function `open_credential_entry` that returns `std::expected<CredentialEntry, CredentialError>`. An empty account, or one over 512 bytes, fails with StoreError and the message "invalid credential name". Opening reads and writes nothing. I also need `<string_view>` for the account parameter.

The implementation still needs to fill in the service from the application identifier, and I should check where that constant lives. Tests against `MemoryCredentialStore` should cover these cases:
- empty and over-length accounts are rejected, and 512 bytes exactly is accepted;
- a fresh entry's read gives NoEntry;
- write then read round-trips, and a second write replaces the first;
- after remove, read gives NoEntry;
- the `fail_*` switches come through the entry as StoreError.